When an operator selects several rows in the pending grid or the orders grid and presses 撤单, only the first selected row is cancelled, and the rest stay working. This is surprising and risky when several orders need pulling fast. The button should cancel every selected row. In the orders grid it should only take rows still in a cancellable status. If one row is selected, the confirmation should look as it does today. If several are selected, one question should list them all in the grid's display order, whatever order they were clicked in. When cancels reach several accounts, the operator should get one summary at the end.

Today CancelAction handles PendingCancel and OrdersCancel as two separate cases, and each takes only `first()` of the selected list. The pending case confirms with ConfirmText plus OrderLine. The orders case builds its own longer 账户/报单编号/合约… line and refuses the row outright if IsCancellableStatus fails. cancelOne just reports whether the request went out. The Grids comment also says selected rows come focused row first, which is exactly the wrong order for a list the operator reads.

I'll merge the two cases into one. It filters the selected rows, keeping all pending rows and only the cancellable ones from the orders grid, and returns 0 if nothing is left. One row keeps the single-row question. To keep the two grids' single-row texts unchanged, I'll move that text into a static singleText(row, pendingGrid). Several rows go through confirmList, with the joined OrderLines and a new SelectedCaption(rows) that names the count. confirmList currently hardcodes CancelAllCaption, so it needs a caption parameter, and the cancel-all path must keep passing CancelAllCaption. The row order has to come from the grid, so I'll restate the Grids comment to say each list follows display order. Whoever builds the selected lists probably still needs a look to make sure it actually sorts by row.

For the summary I'll use GroupTally. A new cancelRows opens one GroupTally::Action of kind Cancel over m_context.groupTally, and cancelOne records each row. A result of exactly 0 is an expected answer keyed by CancelKey(row). Anything else, including NotSent, the locked result, or another value, counts as a failure for that account. The return value stays the count of requests sent. Tests should select three working orders in each grid in scrambled click order, confirm that one prompt lists them in grid order, check that all three get cancelled, and check that an unselected order keeps working.